When the card image helper writes a catalogue journal, it places it directly after the larger of the old and new catalogue areas. On real cards, flash is programmed in pages of 4 KB or more, and a power cut during programming can garble a whole page, including bytes the write did not touch. A journal sharing a page with the header, the catalogue or the lowest object can therefore take those bytes down with it. It can also land on top of the most recent journal already on the card.

The helper should place each journal the way the program now does: in pages of its own where there is room, clear of the latest existing journal, and recording its own place. The expected images and power-cut tests depend on this matching the program.

Today `Journal_Place` returns 512 plus the larger of `Allocated(old.Entry_Count() * record_size)` and the same for the new count. That puts the journal right against the catalogue, with no regard for flash page boundaries. It also ignores any journal already sitting in free space. `Put_Journal` computes the checksum at offset 60 over the first 60 bytes, and the sector says nothing about where it lies. The decoder elsewhere now accepts a non-zero place at offset 56 as authoritative and only falls back to the count-derived place when that field is zero, so the image helper has to write that field too.

I first compute the journal's length: one sector, the allocated new records, and `Allocated(old_sectors * 4)` for the old sector checksums. The lowest start stays just past the larger catalogue area. Next I scan sector by sector from past the old catalogue area up to `Free_Pointer()` for valid journal sectors. A sector counts if it carries the "TeskuJnl" signature and its Fnv1a at offset 60 matches. Among these I keep the one with the highest sequence at offset 16, and work out its extent from the counts at offsets 20 and 48. That journal may be what recovery needs if this write is cut, so the new one must not overlap it.

For placement I try page sizes 16384 and then 4096. For each, I try the start rounded up to the page, then the end of the kept journal rounded up. A place is accepted only if the journal ends at or below `Free_Pointer()` rounded down to that page, so the lowest object's page stays untouched. If no aligned place fits, I try the unaligned start and the kept end against the bare free pointer. As a last resort I return the old-style start, which covers cards with no room at all. I considered simply page-aligning the old formula, but that could overwrite the previous journal or spill into the object area.

`Put_Journal` must compute the place before the checksum, set offset 56, and only then checksum, since offset 56 lies inside the checksummed 60 bytes. Tests should check three things: a journal written with room starts page-aligned and ends in a page below the lowest object's; a card with a prior journal keeps that journal intact; and the decoder accepts the named place.